The scope's shared data object lumps together two different kinds of state. One kind is what the audio thread produces: captured buffers, peaks, tempo, cycle length and block size. The other is what the user controls: channel mode, beat division, input on/off switches, latency offset, and editor size and scale. The capture routine takes the whole object, so its signature doesn't say what it only reads and what it writes, and tests have to build everything to exercise it. I want those two concerns held apart so capture visibly reads settings and writes only captured state. Behaviour must stay exactly as it is.

Right now `captureBlock` takes one `ScopeData&` and reaches into every part of it. It reads `data.settings.beatsPerCycle` and `data.settings.channelMode`, along with `data.latencyOffsetSamples` and `data.inputEnabled`, which sit directly on the object. It writes `buffers`, `peaks`, `cycleLengthSamples`, and through `setBlockSize` and `setTempo` also the block size and tempo. The input switches and the latency offset are user choices, yet they live beside the captured buffers rather than in the settings struct. Nothing in the signature stops capture from changing a setting.

The fix is to split the object in two. A capture part holds the buffers, peaks, bpm, samples per beat, cycle length, block size and the buffer constants (`bufferLength`, `lastIndex`, `numBuffers`, `numInputs`). A settings part, renamed from `ViewSettings` to `ScopeSettings`, gains `inputEnabled`, `latencyOffsetSamples`, and the editor size and waveform scale. A `ScopeState` owns one of each. `captureBlock` then takes `CaptureState&` plus `const ScopeSettings&`, so the compiler holds capture to read-only access on settings.

I considered two other routes. One is to move the fields into `settings` and keep passing the whole object. That tidies the layout but still hands capture write access to everything. The other is to keep two fully separate objects with no owner. The processor and editor still need one thing to share, though, so a thin owning struct is simpler. The processor member becomes `state`, and the probe and `prepareToPlay` go through `state.capture`.

In this test file the fixture's `data` becomes a `std::unique_ptr<ScopeState>`, and `run` calls `captureBlock (data->capture, data->settings, ...)`. Every reach into captured values goes through `data->capture`, and the user-facing fields (`inputEnabled`, `latencyOffsetSamples`, `channelMode`, `setBeatDivision`) go through `data->settings`. Constants move accordingly: `CaptureState::bufferLength` and `CaptureState::lastIndex` for buffer bounds, and `ScopeState::numInputs` for looping over inputs. The capture code itself uses `CaptureState::numInputs`, so both names need to exist and agree. A few tests rebuild `data` inside their loops to get a clean instance per case. With the owner holding both halves, one `make_unique<ScopeState>()` still resets capture and settings together, which those cases rely on. Both the latency case and the switched-off-input case set their settings after that reset.

Elsewhere, the defaults test moves to `ScopeState` and checks the editor fields under `settings` and the capture fields under `capture`. The channel-mode switch in the capture code refers to `ScopeSettings::leftChannel` and its siblings. The processor's `inputBusNames` array is sized by `ScopeState::numInputs`. Any other users of the old members, probably the editor and state save/restore, still need a look so they use the new paths.

The tests should show the capture behaviour is unchanged, which is why their expectations stay the same. The first sample still lands at its place in the cycle for each latency. Whole blocks up to 65536 samples are still captured in order. A zero-length block still writes nothing. A cycle longer than the buffers still piles into `lastIndex`. Channel modes and disabled inputs still overwrite stale samples with zero. Tempo is still clamped and taken only with a play head. Non-finite positions still write nothing. Peak hold, expiry and decay still work as before. `captureIndex` rounding and clamping checks only the constant's new home.